On a tablet with a very large reminder store, the first screen does not appear until every reminder has been read. The context is gaining the ability to read the rows of the default category first and the rest afterwards, but the reminder index builds itself from every record at construction, so it would force the whole store in before anything is drawn. The index should be able to show counts and lists from the reminders read so far, then rebuild itself correctly once the rest arrive. Looking up a reminder by id must still find reminders that have not been read yet.

Right now the ReminderIndex constructor does all its building inline. It walks the context's reminders twice with forEach: once to assign each one a slot and tally counts, and once to fill each slot's byStore list, reserved in advance to the counted size. After that it adds a change listener and starts a single-shot 500 ms timer for buildIdsInSteps. The context is about to gain forEachLoaded, which walks only the records read so far, plus a loaded() signal that fires once the remaining records are taken in. That signal also means anything built from forEachLoaded has to be built again, because the change history goes with it.

So I will pull the building out into a takeAll slot. The constructor calls it once and connects it to ModelContext::loaded. Since takeAll will run a second time, it has to start from a clean state. It clears slots_ and otherSlots_, resets count_ to zero, and empties ids_ along with idsBuilt_ and idsProgress_, then rebuilds the category slots and marks the byStore orders as built. Both passes switch to context_.forEachLoaded. I considered just calling finishLoading in the constructor. That would defeat the whole point, since the first screen is meant to come from the first slice. Patching in incremental updates when loaded fires also looked wrong: the context says the history is lost, so a full rebuild is the honest response. The listener and the ids timer are connected only once, in the constructor, so repeated calls to takeAll cannot stack duplicate connections.

withId is a different case. A reminder that has not been read yet still has to be found by id, so I call context_.finishLoading() before buildIds. If that actually takes in the rest, loaded fires and takeAll runs synchronously, clearing ids_ and its progress first. buildIds then runs on the fresh state, which is the order I want. The ids timer may fire before loading finishes and only index part of the store. takeAll resets idsBuilt_, so the next withId rebuilds the table in full. I still need to check that the timer firing afterwards copes with a progress that was reset partway through.

Other places that reach records through forEach probably get the full set, because the context finishes loading first everywhere except forEachLoaded. A test should open a big seeded store showing one category first and check the index counts against what has been loaded. It should then force loading to finish and compare every category's count and list against the stored rows. It should also confirm that withId finds a reminder from a row outside the first slice.